When the PPP-PD report for a year and month is printed, every MFP label/value pair is printed, even pairs that no row declares. This fills the paper with columns of zeros. The printout should leave out the MFP pairs that carry nothing, so the declared data is easy to read.

PrintButtonClick now hands printGrid only a title and a "Godina/Mesec" header, so the report engine prints every grid column. That includes all seven mfflabel/mffvalue pairs. The first pair has no numeric suffix and the rest run from 2 to 7. In a month where most pairs are unused, the paper fills with zero columns. Alongside this, the data module blanks zero labels and values on display, and printGrid gains an optional fields list that defaults to the grid's own columns. Using that list means I don't have to touch the grid's visible columns.

I start from GridColumns(). For each pair, I treat a zero SumOf(rows(), label) as "no row declares this pair" and drop both the label and the value column. A label is probably a non-negative code, so a zero sum should mean no label on any row, but that is worth confirming. If a pair has no label, its value goes too, even if that value is nonzero. A test should print a month that uses only some pairs and check that only those pairs are in the output.